When a sample farm file has a misspelled key such as "memroy" under a client section or "sceen" under a job, the reader rejects it and lists every known key. The user then has to scan that list to find the slip. The message should also name the closest known key when one is near enough to be a likely typo, and keep the file:line prefix and the full list as they are.

Today the client branch of the parser fails with a fixed text that lists pending, memory, cores, ghz, os, threads, preset and apps. The job branch builds a `known` list from its fixed names plus `jobTextKeys` and joins it into the message. Neither branch looks at how close the unknown key is to a real one. I will add a small exported helper, `kxNearestName`. It lowercases both words, computes edit distance one row at a time, and accepts a match only within a limit that grows with word length: one edit up to 3 letters, two up to 8, three beyond that. Exporting it lets the config inspector reuse it for keys and groups, so I am not writing a second copy there. For the client branch I turn the literal text into a real QStringList so both branches share a `suggestion` helper. That helper inserts ": did you mean 'x'?" between the quoted key and "(known: ...)".

When no candidate falls within the limit, the helper returns an empty string, so the "colour" case keeps its old message word for word. On ties the first candidate in list order wins, because the comparison is strict. The tests should pin "memroy" to 'memory', "sceen" to 'scene', and the unchanged "colour" text.